Two test files each define their own copy of the helper that builds the expected message for a dBase record whose text is too long for its table field. The copies can drift apart, and then a test would pin a different refusal than its neighbour does. The expected message should have one definition that both tests share.

Right now this test file and another one each define a file-local TooLong. It takes the file, the record number, the field, the text, the field title and the length limit. It shortens the text to 40 characters plus "..." when it is longer than that, then assembles the Russian "Ошибка чтения файла" message, ending with the limit and the text's real length. The two bodies are identical. If someone ever fixes the wording in only one of them, the tests will quietly disagree about what the import says. I am moving it into the shared test header, into namespace ld::test next to DbfFoxPro. I mark it inline so that including it from several translation units does not break the one-definition rule, and I give it a comment saying it describes the dBase import's refusal.

The local copy in this file goes away, and the same happens in the other test. The code here that calls TooLong still needs a look. It should reach the header version either through the ld::test namespace or through a using declaration that is probably already there for the other helpers. The header also needs Utf8Length and Utf8Left visible where the function is defined. I keep the text character for character. The existing assertions on refused records are the check: they must still pass unchanged, including when the text is longer than 40 characters and gets cut.